The Bluetooth host interface is gaining radio-change notification and a program-set pairing confirmation, and the BlueZ backend and the file-sharing window depend on them. The simulated Bluetooth host must fit that interface, or it no longer compiles as a host. Tests also need it to behave like a real radio. When the simulated configuration adds, removes or changes the radio, the listeners must hear about it, the same as when an adapter comes or goes. Listeners must also be removable. Pairing in the simulation is still answered by the simulated user.

The host interface is getting pure virtuals for adding and removing radio listeners and for setting the pairing confirmation. The simulated host overrides none of them yet, so it is now abstract. Today its Configure takes m_lock and rebuilds the whole configuration in place: it clears problems, drops the radio, then parses the texts. Nothing outside the host can learn that the radio appeared or vanished, apart from polling FindFirstRadio.

I'll keep a shared CRadioListeners member and forward Add and Remove to it. Those calls don't touch m_lock, because the listener set has its own locking. Configure is split. The old body becomes ApplyConfiguration, which runs under the lock. Around that call, Configure snapshots whether there was a radio and its address and name. It compares the snapshot afterwards and calls Notify only after the lock is released. The interface says listeners must not block or call the host back, so notifying outside m_lock also avoids a lock-order problem between m_lock and the listener mutexes. Reconfiguring to the same radio, even with different phones or listen port, should stay quiet, so only the radio's presence, address and name count. SetPairingConfirmation can store nothing or be ignored, because the simulated user answers through SetPairingAccepted. The header comments should say both things.

Tests should pin down a few cases. Adding a radio fires a listener once, and so does removing it or renaming it. Changing only the phones fires nothing. A removed listener is not called again.